The mixer cannot tell which session its own talkback connection belongs to, or whether that session is connected. It also has no way to revalidate the talkback links every 20 seconds on the GUI thread. Talkback routing needs both of these. The timer has to be something tests can fire on their own.

Today the session-facing interface in this header offers `append_player_inputs_json` and `connection_status_changed`. Neither lets the mixer ask whether the session's connection is open or what its session id is. The talkback connection is supposed to go to that session, so the mixer needs both answers. I'll add two virtuals with defaults: `is_connected` returns false, and `session_id` returns an empty string meaning none. With those defaults, existing fakes and implementations still compile and simply report "not connected". Both calls are for the GUI thread, unlike `connection_status_changed`, which can arrive on any thread.

The talkback links also need revalidating every 20 s. A hard-wired program timer could not be driven from tests. So I'll declare a small abstract timer with `start(interval_ms, tick)` and `stop()`. In the program it is backed by a ui_timer_t, and tests supply their own fake and fire it by hand. `start` must do nothing if the timer is already running. The mixer's destructor stops `talkback_timer_` when one exists, so a tick cannot reach a destroyed mixer. A test should check that ticks run only between start and stop, and that calling start twice does not double-schedule.